The main window's logic file carries work that belongs elsewhere, and some of it is written twice. Each tick of the animation timer spells out the whole cylinder frame inline: the layer states, the black fill and the draw of every molecule, with the panel's size given as bare pixel numbers. Showing or hiding the graph is written out once in the graph-switch button handler and again in scenario playback. The caption is built in this file and then extended by playback with a step number. The wanted outcome is one shared definition of each, the panel size set in one place, and the same behaviour on screen.

Right now Timer1_Timer calls SetLayerStates and fills the cylinder black with kCylinderColor up to kCylinderRight 371 and kCylinderBottom 457. It then runs the layers from kLayers down to 1 so the bottom layer lands on top, moving each molecule and copying its sprite. The benchmark BM_MoleculeFrame repeats that loop with literal 371 and 457, and the molecule code has its own kPanelHeight of 457 and limits of 361 and 447. I want one function in the molecule module, DrawMoleculeFrame, taking the field, experiment, volume and a Surface. The timer calls it and then refreshes, and the benchmark calls it too, so the benchmark measures the code that actually runs. The panel size goes into a shared header as kCylinderWidth and kCylinderHeight. The turning limits become those sizes less kSpriteSize, which gives the same 361 and 447. kLidAtZero sits here too and needs a check for other uses before it goes.

For the graph, picGrphSw_Click and RunStep's StepShowGraph and StepHideGraph each light or dim the GrphSw button, draw the frame or erase it, and set graphVisible to 1 or 0. A SetGraphVisible(state, view, visible) helper in its own header covers all three. The click handler passes graphVisible == 0, so the toggle still works the same way. I'm not folding StepClearGraph into it, because clearing erases without touching the button or the flag.

MainCaption moves to a caption header and takes the step number. The caption shape stays the same: the "蒸気圧曲線　-　" prefix, the title, then the step in brackets. Playback then drops its include of main_window_logic.h, and I need to check whether anything else uses the one-argument form. Tests should pin three things: a frame leaves the sprite positions and states the same as the inline loop did, SetGraphVisible sets the button, the flag and the drawing as a pair, and the caption text matches character for character.